Filtering the vault's entry list sorts the matches with a stable sort. A stable sort takes an extra buffer as large as the list it sorts. Vault lists can be very large, with the other work aiming at lists of around 100,000 entries, so that buffer costs real memory. The filtered result should keep exactly the same order, ties included in the service's order, without needing that extra buffer.

filter_entries builds the kept candidates from matching_candidates and orders them with std::stable_sort. The comparator uses lower_names_in_result_order on the lowered names. Stability is what keeps two names that compare equivalent in the service's order. That is the one reason for the stable sort, and the stable sort is also what asks for a buffer sized to the list. Each Candidate holds an entry pointer into the span the service returned, and matching_candidates walks that span in order. So the pointers rise with the service's order, and they can act as the final tie-break. I add in_result_order. It asks lower_names_in_result_order both ways, and only when neither name comes first does it compare the entry pointers. It uses std::less, because raw < on pointers is not guaranteed to give a total order (the pointers here all point into one list). With a total strict order, a plain std::sort gives the same sequence the stable sort gave. I need to include functional for std::less.

This relies on lower_names_in_result_order being a strict weak ordering. It probably is, since the stable sort needed that already. A test should use several entries whose names tie under the query and check that they come out in their input order. Their input order should differ from any order by name, so the test shows that the tie-break really follows the pointers.